The tour dialog decides on its own which lines are band lines and how band names are uppercased, instead of following the rules the concert list code uses. If either rule ever differs, for example for letters outside plain ASCII, band names show up differently here than in list search. The dialog should follow the list code's rules exactly.

Today TourLineLook has its own "$f01" constant and compares the first kPrefixLength characters of the line against it. It strips that prefix and, for band lines, uppercases only the bytes 'a' to 'z' in a hand-written loop before BytesToQString. That repeats knowledge the list code probably already has: the band-line marker and the uppercasing rule used for search. If the list format or its case folding changes, or handles encoded letters beyond ASCII, this dialog quietly drifts. So I'll use the band-line prefix constant from ConcertLists.h and the SearchUpperCase helper from ListCommands.h instead of keeping local copies. I still need to confirm the constant's type works with std::string::compare and that it is four characters long.

kPrefixLength stays at 4, with a comment that both "$f01" and "$f02" lines use a prefix of that length. The <cstring> include is no longer needed. A line shorter than the prefix still fails the compare and yields empty text. Tests should pin down three things: a band line comes out uppercased exactly as SearchUpperCase would produce it, a "$f02" tour line keeps its case, and a short line gives empty, non-band text.